In live mode the receiver plays into a sound device whose clock never runs at exactly the sender's rate. Today a fast device slowly empties the queue until it underruns, and a slow one fills it until the oldest sound has to be dropped. Either way, the latency drifts over a long stream. The receiver should measure the drift between the two clocks and stretch or squeeze the incoming sound to match it. The queue should then stay at its level, with nothing dropped, no underruns, and steady latency. With -v, the receiver should report the measured drift now and then.

Today, when the player receives sound in `add`, it asks the device how much it holds with `odo_play_state`. It adds that to what the player itself has queued and checks the total against `bound_bytes`. Above the bound it drops the oldest sound down to the margin plus the new message. Below the bound nothing happens. `push` queues the bytes exactly as they came. Nothing stops a clock mismatch from slowly moving the total. A device that is a couple of hundred ppm slow reaches the bound and drops sound. A device that is fast runs dry, `serve` counts an underrun and re-primes, and the latency jumps. The bound only catches the mismatch once it has grown large.

I mean to make the total queue level the measured quantity. Each time `add` gets a valid device state and the bound was not exceeded, I pass in_device plus queued() to a `DriftControl` (from drift.h) through a new `watch_drift`, together with the bytes the compensator has added so far. The control derives a drift and a compensation in ppm. `push` then runs every message through a `Compensator` at that ppm into a scratch `stretched_` buffer, and the old body of `push` becomes `queue`, which stores bytes as they are. I prefer a small continuous resample over trimming or padding the queue by hand. Trimming would make the same audible jumps the bound already makes. The control also needs a real level signal, which only exists while the device is playing. For the same reason I skip the observation when the state is unknown.

The control must not learn from disturbances it did not cause. A drop over the bound, an underrun in `serve`, and the device going idle all shift the level at once, so each of these calls `drift_.restart()`. When the device runs dry, whatever the resampler is still holding is stale, so I flush it and throw it away. On `drain`, by contrast, the flushed tail has to be queued, or the end of the stream would be lost. The compensator can fail. I report its error once on stderr, detected as the error string going from empty to non-empty, and keep queueing whatever it produced. When `compensate` is off, `push` just forwards to `queue` and nothing changes.

PlayerTiming gains `compensate` and `verbose`, both defaulting to false so existing callers behave as before. The header exposes `drift()` for the caller. The receiver's command line probably has to turn these on in live mode and for -v. For the report, I print only after a control step while the control is holding, and only every `kDriftReportSteps` steps. The message gives the drift, the compensation, and the queue's distance from its level in ms.

The test should run the receiver against a loop device that is 200 ppm fast and another that is 200 ppm slow, each for two minutes over RTP with a 20 ms buffer. The send and receive exit codes must be 0, with at least eight reports. The last measured drift should be within 40 ppm of the truth, and after the first few reports the queue should stay within 6 ms of its level. The receiver should also show no drops or underruns, and the latency at the end should be within 10 ms of the start. Measuring latency requires matching resampled output back to the feed by correlation.